Formulas calling LEFT, RIGHT or MID on item fields should be computed by the compiled evaluator directly from their arguments, as DATEDIFF already is, rather than by rebuilding the argument text. The results must stay exactly the same, including for malformed calls.

Today `SplitPlaces` keeps a call's arguments only when there are exactly three, and only a DATEDIFF call stores them, in `dateDifference`. LEFT, RIGHT and MID always go through `Compute`. That path splits the joined argument text with `SplitArguments` and slices it, with MID in its own `Mid` helper. I plan to keep the split arguments for a call of any arity, turn `dateDifference` into a flag for the three-argument DATEDIFF case, and move the slicing into one `Slice` over `QStringView`s. Both the text path and a new exported `TextSlice` will use it, so the two paths cannot drift apart. `Count` then takes a view.

The cases that need care are argument counts. LEFT and RIGHT accept only two arguments, MID accepts two or three, and any other count gives "". Counts below 0 clamp to 0, and MID's start position clamps to the text. The random formula generator is where these must be pinned down. It should produce MID with two arguments, LEFT with one or three, RIGHT with a leading space before its first argument, and lowercase `left`. Those formulas are probably checked against the text path, which would confirm the two agree on wrong arity, spacing and letter case.